A text STL whose facet has a malformed vertex line fails to load with only "bad vertex line in a text facet". The message gives no line number and does not say what was expected, so the user has to search the whole file for the fault. A blank line inside a facet, for example between "facet normal" and "outer loop", also makes the loader misread the facet, although such files are otherwise fine. The reader should pass over blank lines inside a facet. A bad vertex line should fail with a reason that states what a vertex line must hold and names its line number.

Today `stlReadFacet` calls `stlReadLine` a fixed number of times: once for "outer loop", three times for the vertices, then once each for "endloop" and "endfacet". It takes whatever line comes next. A blank line inside a facet therefore shifts every later read by one. Then either a vertex read lands on "outer loop" and fails, or the structure goes out of step. The failure comes back from `stlReadAscii` as the fixed text "bad vertex line in a text facet", and the reader does not count lines, so nothing more specific can be said.

I keep the fixed shape of a facet and wrap the reads in a small local lambda inside `stlReadFacet`. It keeps reading until a line has a first word according to `stlWord`, and it returns 0 at end of file. The vertex checks, the "outer loop", "endloop" and "endfacet" reads all use it. So blank lines anywhere inside a facet are skipped, but the line-position semantics stay the same. I could teach `stlReadLine` itself to skip blanks. But the outer loop in `stlReadAscii` reads solid, endsolid and facet lines through it too, and I'd rather not change what that loop sees.

For the line number I give `StlLineReader` a `line` counter (that field needs adding to the struct). `stlReadAscii` sets it to 0 where it sets up `pos`, `len` and `afterCr`. `stlReadLine` increments it wherever it consumes a line end. For CR LF that happens once, at the point where `end` is found, not again when the LF is skipped. It also increments once for a final line without an end, when `fread` returns 0 and `any` is set, and not when the read hits end of file with nothing gathered. Counting in `stlReadLine` rather than in the facet code keeps blank lines counted too, so the number matches what an editor shows. When `stlReadFacet` returns a negative value, `reader->line` is the line of the bad vertex. The non-finite check also returns -1 right after reading that vertex, so it gets the same line.

The message says a vertex line must be "vertex" and three numbers and gives the line. It is formatted with `snprintf` into `stlState.why`, and `text` points there. I assume that buffer lives long enough for whoever consumes `why`. That needs a look, and so does its size against the longest text. A test should load a text STL with a blank line between "facet normal" and "outer loop" and a vertex line missing its third number. It should check that the run fails with a 1107 message naming the file and the correct line number, and that the blank line by itself causes no fault.